The model scene is awkward to benchmark. Every frame it works out each model's grid position and calls AnimationFrame, which costs a division per model. It lays models out only on the fixed 50-column grid, so with many models most of them fall off the viewport. Nothing outside the view is culled, and headless runs cannot build atlas textures at all.

I want the per-frame loop to do only the work a frame really needs. I want an option that keeps every placed model on screen, and culling to the window when drawing with GL. The frames shown must stay exactly what AnimationFrame gives.

Today TModelScene::Draw loops over placed_, and for each model calls AnimationFrame(i, tickMs, frameCount) and GridPosition(i) before drawing. Both results depend only on the index and on data fixed at Start, apart from the tick. So each frame redoes the layout and a modulo per model. GridPosition always uses the kColumns grid, so a large count spreads models far past the window. The constructor takes only a TOGL*, and when it is null the model system gets no texture maker. A test without a GL context therefore cannot exercise the real atlas path.

My plan is to compute a Placement per model once, in a new Place() called from Start. It holds the model pointer, x and y, the phase (index modulo frame count), the frame count, and the model's slot. For the animation, (phase + step) mod frames equals (index + tick/kFrameMs) mod frames. The step modulo frame count depends only on the model file, so I reduce it once per slot in AdvanceAnimation into steps_. The per-model loop then needs one add and one conditional subtract, since both terms are below frames. I considered caching the frame per model and incrementing it, but ticks can jump, so recomputing from the tick stays exact. The step is taken as uint64_t to avoid any overflow concern. Models with zero frames get phase 0 and frames 0, and their slot step is 0, so frame stays 0.

For the layout, a TLayout enum is added with Grid as the default. SetLayout takes effect at the next Start, because positions are fixed in Place. ScreenPosition fits cells of kSpacing into the width and height, using columns = max(1, (width − s)/s) and the same for rows. It cycles the index modulo columns*rows, and the max(1, ...) means a tiny view still has one cell. Place reads gl_->Width()/Height() when there is a GL object and falls back to 1024×768 otherwise. With GL, Draw also sets the renderer's cull rect to the window, so off-screen models cost nothing on the GPU side. Without GL no cull rect is set in Draw.

The constructor gains an optional TOGL_Renderer* atlases, which is passed to the model system when gl is null. This lets a recording renderer stand in for texture creation while the scene does its own frame work in memory. Close must clear placements_ before placed_, since placements point into placed_. Start, which refills placed_, also re-runs Place, so stale pointers never reach Draw.

Other pieces need a look. The renderer's SetCullRect has to actually drop records that are wholly outside and keep those that are partly inside. TGMGL must expose ModelIndex() and the system must expose SlotCount() and Data(slot), matching what Placement.slot indexes into steps_. steps_ is resized to SlotCount each frame, so a slot must be below that.

Tests should pin three things. First, after Draw with ticks 0, 59, 60, 12345 and 4294967295, every model's frame equals AnimationFrame. This uses 500 models with a recording renderer for atlases, and all 500 records are drawn because nothing is culled without GL. Second, ScreenPosition keeps indices inside a 1024×768 view with a 25-pixel margin, wraps at the cell count, and gives a single cell for a 10×10 view. Third, a GL test checks that wholly off-screen models are culled while the picture stays identical, for both the array and GL 2 programs.